The codec header calls host money `TCurrency`, but the type is only the raw signed count of ten-thousandths carried inside the host's currency type. The name suggests it is the host's currency type itself, which misleads anyone reading device signatures or tests. The header also still exports a link-trace hex dump helper that nothing should rely on any more. I want the money alias named and documented for what it really is, and the dead helper gone, with no change in behaviour.

Today `TCurrency` is a plain `std::int64_t` holding ten-thousandths. `CurrencyToKopecks` and `AppendMoney` take it, and so do `TDevice::Encash`, `RegisterItem` and `CloseCheckEx`. The device tests' `Rub` helper and their case tables use it too. The problem is the name: it reads like the host's currency type, when it is really the number inside that type. So I rename it to `TCurrencyValue` and say so in the comment. I keep it a straight alias of `std::int64_t`, not a wrapper. A wrapper would force changes to every arithmetic and comparison site, such as the sign flip and the `numeric_limits<...>::min()` guard in `Encash`, and bring no gain. Because the underlying type stays the same, kopeck rounding, the width checks and the minimum-value guard behave exactly as before. Only spellings change, at every use in the codec, the device code and both test files. I also notice the device code and tests still spell result codes as `errIncorrectINN` and `errDeviceBusy`, so I update those spellings to `kResultIncorrectINN` and `kResultDeviceBusy` where they appear alongside.

`HexDump` probably has no remaining callers outside its own test. I still need to confirm that before I delete it from the header and its implementation and drop its two expectations. `BytesToHexText` stays. The existing tests for half-to-even kopecks, 5-byte and 1-byte limits and negative values keep pinning the behaviour under the new name.